When a file's saved map is unusable and the file is walked instead, the only sign is a debug complaint such as "corrupt map found.". That is also true when the file is opened read-only. Tests and callers have to scrape debug output to learn this. Those messages are also noise on paths the code already handles. The open file should answer directly whether its saved map was set aside, in any session, and stop complaining about cases it recovers from.

Today `Open` records an unusable map only through `fMapReplaced`. It sets that flag only when `fMapOffset != 0` and the file is writable, because the flag feeds `ReplacesSavedMap` and the dirtying that saves a new map at Close. A read-only open that walks past a bad map leaves no trace except the `Complain` calls in `LoadSavedMap`. That is why tests look for the "corrupt map found." capture or count reports. I will rename the flag to `fMapSetAside` and set it whenever a saved map was named but could not be used. Dirtying still happens only when the file is writable. `ReplacesSavedMap` keeps its `IsWritable()` test, so what Close does is unchanged. I will expose the flag through a const `SavedMapSetAside()`. I prefer this to a second flag because "set aside" is the underlying fact and "replaced" follows from it plus writability.

With a real signal in place, I can drop the `Complain` calls in `LoadSavedMap`, `Walk`, and the entry-read paths. `ReadEntryHeader` should instead note damage in the ledger with `RecordDamage` when the header is bad or of another type, and pass disk errors through unchanged. `MapReadsSoundRecords` becomes stricter: any free header where the map reads a record rejects the map, so the walk brings marks back. Tests should assert `SavedMapSetAside()`, including in a read-only session. After a rebuild, they should assert it is false and that no reports remain.